The save-plug-in fuzzer still exercises only the original six libraries. Five more save plug-ins now ship (Talvek, Ombrin, Garsel, Pirnel, Sudrak), and two of them are picture-and-mask libraries that the host calls through a separate entry point with both the picture plane and the mask plane. None of that code is fuzzed today. The fuzzer should load every shipped save plug-in and should also reach the picture-and-mask entry point. It must hold those calls to the same rules: the host's plane is left unchanged, and nothing is read past its bytes.

Today `LLVMFuzzerInitialize` opens a fixed list of six names. For each one it resolves `Plug_Fonction` and `Plug_Enregistrement_Go`, and it marks the library as mask-only when its kind equals `Plug::Genre_Mask`. The test entry point then calls `Go` as either the mask signature or the picture signature, and afterwards compares the plane with its copy `Avant`. A picture-and-mask library would still load and be called. But it would only ever go through its picture-only `Go`, so its `Plug_Enregistrement_Go_Mask`, which is the path the host's picture-and-mask saver prefers, never runs under the fuzzer.

I'll add the five new names to the list, matching the set the registry and command-line tests now expect. In `Plugin_Charge` I'll keep an optional `Go_Mask` pointer. When the library's kind has the `Plug::Genre_Image_Mask` bits set, I'll look up `Plug_Enregistrement_Go_Mask` with dlsym. I won't pass that lookup to `Verifier`, because a missing export simply leaves the pointer null and the library keeps its old path. That matches how the host's `Enregistreur_Image_Mask` falls back to the picture-only save when the export is absent. I could have added a second fuzz target, but that would duplicate the loading and the plane checks, and a single target lets the corpus move between both modes.

To choose the mode, I don't want to take another input byte, because that would shift the layout of existing corpus entries. Instead I'll reuse the first byte. It probably picks the plug-in by its remainder modulo `Plugins.size()`, so its quotient is free, and the parity of `Donnees[0] / Plugins.size()` decides whether the mask goes too. With eleven plug-ins, one byte still gives several rounds of each mode. For libraries without `Go_Mask`, the parity is ignored and the old picture-or-mask dispatch stays as it was. I'll update the header comment and the input comment to describe this.

For the mask plane itself, I'll pass the same `Plan.data()` a second time instead of building a second buffer. This costs no extra input, and it keeps the existing check meaningful: if a plug-in writes through either pointer, the comparison with `Avant` catches it. A plug-in that reads past the end of the mask is reading past the same 30720 bytes, so the bound check covers that too. The catch is that picture and mask are always identical, so branches that depend on their differing get less reach. I accept that for now.

To test this, the fuzzer should start cleanly with all eleven libraries present, and `Verifier` must still demand `Go` from each one. A seed whose first byte has an odd quotient and selects Ombrin or Garsel should reach `Go_Mask`. The same seed aimed at a picture-only library such as Talvek should take the ordinary picture call. On both paths, the plane must come back byte-for-byte equal to what it was before the call.